The signal-node code is being split across several source files. After the split, the overview comment that says where each undo action's undo and redo bodies live will still send readers to the old signal-nodes file for the node-list actions. The comment needs to name the right file so people can find that code.

The overview comment maps each atomic action to the file that holds its undo and redo bodies. For MOVE, COPY, GROUP, UNGROUP, DELETE, APPEND and SET_NODE it names sdr_tx_signal_nodes.cpp. With the node code split up, those bodies will sit in their own unit, sdr_tx_signal_nodes_undo.cpp. Left alone, the comment would point at the wrong file. I could write a wildcard like "sdr_tx_signal_nodes*.cpp" or drop the file names. But the comment exists so a reader can jump straight to the right place, so I keep exact names and rewrap the sentence. The SET_SIGNALSET, SET_COND, SET_TRIGGER_LEVEL, SET_TRIGGER and SET_INSTANCE entries stay as they are.

The comment change alters no behaviour. The test helper recorded_operations reads a fixed list of unit files to find recorded operations. That list now includes sdr_tx_signal_nodes_structure and sdr_tx_signal_nodes_commit. Whether the undo unit also belongs in that list still needs a look. The test should still find every recorded operation after the split.